Loading a POP3 box's list of partly fetched mails and its list of already fetched mails goes through two near-identical blocks of code. Each reads the list, turns a read failure into a logged warning, and warns about dropped invalid lines. Any change to how these warnings are handled has to be made twice and can drift apart. Both lists should load the same way, with the same warnings, from one place. Behaviour for users should stay as it is.

Right now LoadPartialMails calls FPartialMails.Load(file) and LoadFetchedMails calls FFetched.Load(file, SpoolDir). Each wraps the call in a try that catches std::exception and logs "Warnung: " plus what(). Each then logs a warning when Dropped() is above zero, naming the count and the file. The two differ only in the list object, the file name, the extra SpoolDir argument and a slightly different comment. That is copy-and-paste, and it is getting worse because TFetchedMails::Load is moving its own size check into a shared list-file loader.

I'll factor the common part into a private member template in TKestroPOP3Client, declared in the header. It takes the list by reference, the file name, and a variadic pack of extra arguments that it forwards to List.Load. A template fits because the two list types probably share no base class with a virtual Load, and their Load signatures differ. Adding an interface just for this would touch the list classes for no gain. The template is defined in the .cpp and only used by members in that same file, so instantiation there is enough. Each existing loader becomes a one-line call. The comment becomes generic, "Mails listed before may come once more; none is lost."

Behaviour has to stay identical. A throwing Load still only warns and does not propagate. Dropped() is still checked after a failed load, exactly as before. The warning text is unchanged. A test should load each list from a file containing invalid lines and from an unreadable or oversized file. It should check that the warning is logged, that nothing is thrown, and that SpoolDir still reaches TFetchedMails::Load.